Several test files each carry their own private copy of a helper that counts matching log or call lines. They also each write their own sleep-and-retry loop to wait for an asynchronous condition. The copies drift apart: one loop gives up silently without failing the test, while others return a result the test checks. The tests should share one counting helper and one way to wait for a condition to become true, so that waits behave the same everywhere and a timeout is reported.

In the companion installer test, the file defines its own `Count` over a vector of strings and a `WaitCount`. `WaitCount` polls `log.Messages("CONTROL")` up to 1000 times with 10ms sleeps until a line appears at least n times. That is the only reason this file includes `<thread>`. The frontend test has an identical `Count` and a bare loop that sleeps until `standbys < 2` is false, without asserting anything if it times out. The fix is to move both ideas into shared test support: a `Count` in a counting header and a general `Eventually` that takes a predicate, both in `testing_support`.

I prefer a predicate-taking `Eventually` over generalising `WaitCount`. The waits differ in kind: a log count, an atomic-ish counter, and a scan of backend requests for a form field. A `WaitCount`-style helper would only fit the first. I still need to check what timeout `Eventually` uses, since the old bounds differ (1000 versus 500 iterations). In this file the call site becomes `Eventually` wrapping `Count(...) >= 2`, and the local helpers and `<thread>` go away.

Elsewhere, the exit-devices test gains a wait for the loop_1 indicator before it snapshots the request count, to avoid a race. Any other copies of `Count` probably need the same cleanup.